Several test sources, this dialog test among them, no longer match the project's clang-format style. Long QTest::newRow chains are laid out by hand, and the formatter would rewrite them. Anyone who runs the formatter or a format check on these files gets changes unrelated to their own work, which clutters reviews. The test files should be brought into line with the formatter's output. No test data, row names or expected values may change. Afterwards, formatting these files again should leave them exactly as they are.

The data functions in this test (questionGeometry_data, waitModes_data and selectGeneration_data) build their rows as single long stream chains. Examples are `"Нет" << ""` in the geometry rows, two Russian message lines in the wait-mode rows, and pairs like "RadioButton1" and "BitBtn1" in the generation rows. These lines are valid, but they are not what clang-format produces. The formatter breaks a `<<` chain wherever one string literal is streamed straight after another. It then aligns the continuation under the first `<<` after the newRow call, or under the leading `<<` when the chain already starts on its own line, as in the "caption counts" row. So every row with two adjacent literals is out of style. The same mismatch shows up across the other test files: wrapped comments, a one-line enum, an initializer table and the extra blank line after the includes.

I could avoid the odd-looking splits by wrapping these blocks in clang-format off/on comments, or by changing the style configuration. Both have a cost. Guarded blocks spread, and each one has to be justified. A config change would reformat the whole project, not just these tests. Taking the formatter's output as it stands keeps the rule simple: whatever clang-format writes is correct. That holds even where the break falls between "а" and "б" rather than at a more natural place.

This work must not change any test. Each row has to keep the same name, the same column order and the same values. That covers the expressions too: `30 * 9 + 30` stays an expression, and `QString(19, u'я')` and the `short18` variable are untouched. The trailing comment naming the caption "Результат обмена с устройством" has to stay on the row it explains. Because the chains are only re-broken at `<<`, the operators and operands do not change, so the QTest rows are built exactly as before. The other test files need the same pass so the whole test tree is consistent. That includes the modem, clock, config-file, main-window, table-state, low-latency, exchange-log and link-parameter tests.

There is no behaviour here to pin down with a new test. The checks are that the suite still builds and every data-driven case runs with the same row names and outcomes. Running clang-format again on these files should then produce no changes, and a format check in the build, if there is one, should probably report them clean.